When the server refuses a request, the error reason we give falls short in two ways. For SabreDAV servers such as Nextcloud and Baïkal, it lists the element names from the WebDAV error body instead of the message the server wrote, so users see internal names rather than the server's own explanation. The provider tests record this as a known fault.

Second, when a text error body is shortened for display, a password or Basic token that the page echoes back can sit across the cut point. Part of it then survives into the reason. The reason should carry the server's own message and never hold any piece of a secret.

Today `answerReason` builds the reason from the status, the reason phrase and `serverExplanation(answer)`. It then passes the whole string once through `withoutSecrets(client, ...)`. `serverExplanation` prefers `davErrorConditions` and joins the element names with commas. Failing that, for text, XML or JSON content types (or no content type), it takes `readableText(answer.body)`. That function drops markup, folds runs of blanks into one space, and stops at `kShownBodyLength` without splitting a UTF-8 character. `withoutSecrets` replaces whole occurrences of the password and of base64("user:password") with "[hidden]". It does nothing if the password is shorter than 3 characters.

The leak comes from the order of these steps. The body is cut before any scrubbing, and scrubbing only matches whole occurrences. If the page echoes the secret across the `kShownBodyLength` boundary, the cut keeps its first part. That part no longer matches anything, so it goes out in the reason. There is a second, subtler case. `readableText` removes tags and collapses whitespace, so characters that were apart in the raw body can become adjacent in the text. That can probably form a secret that was not present verbatim before.

I'll split the secret forms out of `withoutSecrets` into a `secretForms(client)` helper. `withoutSecrets` then takes the list, the text, and a flag saying whether the text was cut. The base64 work moves with it, so this file no longer needs base64.h. For text bodies I first scrub the whole raw body, then run `readableText` with a new `cut` out-parameter, then scrub again. On that second pass the flag is set whenever the text was shortened, so `withoutSecrets` can also remove a trailing fragment that starts a secret. `answerReason` still scrubs the final assembled reason with the flag off, because the status phrase and the rest are never cut. Scrubbing only the raw body, or only the shown text, would leave one of the two cases open.

For the SabreDAV issue, I'll ask the XML parser for a `davErrorReason` instead of the condition list. It should return the `s:message` text when one is present, and the named conditions otherwise. That reason comes from server text, so it gets scrubbed too, with the flag off because it is not shortened here. Whether the parser itself limits the length still needs a look. If it does, the flag should become true.

Edge cases to keep in mind. The short-password rule of fewer than 3 characters has to survive, now presumably inside `secretForms`; a one-letter password must not blank every matching letter. "[hidden]" can itself be cut by `readableText`; that is harmless. Non-text bodies still give no explanation. `readableText` sets `cut` only when it breaks out at the length limit. Its later trim of a partial UTF-8 tail runs after the loop whether or not it broke, and does not touch the flag.

Outside this file, the parser needs `davErrorReason`, and `SecretForms.h` needs `secretForms` and the new `withoutSecrets` signature. In the provider tests, the "ServersOwnReason" known-fault entries for Nextcloud and Baïkal can go; those tests now read `CardDav_LastErrorDetail`. Tests should pin these down:
- A SabreDAV error body yields its message in the reason.
- A body without a message still lists its conditions.
- A text body that echoes the password or the Basic token across the length limit yields a reason with no prefix of either.
- A secret echoed whole, early in the body, is still hidden.